The runtime breaks in two situations. A process that forks after the runtime exists leaves the child holding the parent's process-wide runtime and blocking pool. Their threads are gone, and their locks may be held forever, so blocking work in the child can hang. At exit, blocking jobs still queued keep starting. ODBC handles dropped on arbitrary threads need a blocking thread to release them. The cancel signal is tied to an executor and only works through a race. Cancellation should fire from any thread, reach waiting tasks and nested work, and work in the child too.

Today `Runtime::process()` builds one runtime on first use through a function-local static and never rebuilds it. `ElasticPool` has no notion of which process made it. `Runtime::shutdown()` stops the io_context, shuts down its own blocking pool and joins the workers. Cancellation is a `CancelSignal` that holds an asio concurrent channel bound to an executor. `fire()` sends one value, and `wait()` receives it and sends it back. Callers race that wait against a task body.

The fork problem has a simple cause: a static built once survives into the child of a `fork()`. There its worker threads do not exist, and any mutex a parent thread held stays locked. I tie every pool and runtime to `lifecycle::generation()` when it is built. `submit` refuses work when the generation no longer matches or when `lifecycle::accepting()` is false, and `shutdown` on a stale pool returns without touching the mutex. In a child, `Runtime::shutdown()` detaches the workers and deliberately leaks `io_` in a heap-allocated shared_ptr, because the context may have been mid-operation in the parent's memory.

For the process-wide instances I keep one cell per generation behind an `std::atomic<Cell*>` swapped by compare-exchange. A mutex-guarded static looks like the obvious route, but a mutex taken by a thread that fork did not copy is exactly the hazard. When two threads race on the exchange, the loser deletes its own fresh cell and uses the winner's. The replaced cell is never freed, since other threads may still read it and in a child its pool belongs to the parent. `Runtime::process()` puts a `once_flag` in its cell so only the first caller of a generation creates the runtime. It passes in `ElasticPool::process()` through a new `RuntimeConfig::blocking` field. Because that pool is now shared, `Runtime::shutdown()` must stop shutting the pool down; objects that outlive the runtime, such as a blocking stream, probably still submit to it.

In the worker, once the process stops accepting, I swap the whole queue out and clear it with the lock released. Destroying a job runs its captures' destructors, which may release ODBC handles or reenter the pool. Workers call `odbc::mark_blocking_thread()` so the ODBC layer can tell these threads apart. `install_odbc_offload()` points the ODBC layer at the process pool for releases made off them, and it has to be called once at import. The header comment also needs to say these are the only threads that make ODBC calls.

`CancelSignal` becomes `CancelToken`, a lock plus a list of id'd hooks that needs no executor, and the header drops the channel and awaitable-operator includes. `fire()` swaps the hooks out under the lock and runs them outside it, swallowing exceptions. `on_fire` on a token that has already fired runs the hook at once and returns id 0, which `remove` ignores. `remove` moves the hook out so that it is destroyed after the lock is released. `child_of` lets the parent hold the child weakly, so a discarded child is not kept alive by it, and a child can fire without touching its parent. `spawn` must accept a token and report a cancelled `JobResult`; the producer code and `task_group` use it, and their exact wiring still needs a look.

Tests should pin down these points. Hooks run exactly once even when `fire` is called twice. A removed hook never runs, and a hook added after the firing runs inline. A child fires with its parent but not the other way round. A spawned task waiting on `run_blocking` finishes promptly with `is_cancelled()`, whether the token fires before the wait or during it from another thread, and returns its value when the token never fires.